When one TNEF message holds two contacts whose names differ only in letter case, such as "Ann Lee" and "ANN LEE", extraction writes both to the same vCard file. The second one overwrites the first, so a contact is silently lost. Each contact should end up in a file of its own, and both should be listed.

Today the contact-card test expects one listed entry, Ann_Lee.vcf, holding the FN:ANN LEE card. The second contact replaces the first because their sanitized names collide once case is ignored. Calendar items behave the same way: two appointments in one run both land in calendar.vcs and only the last survives. I want a collision to give the later item a numbered name, so the second becomes ANN_LEE_2.vcf, keeping its own spelling, and the appointment case gets calendar_2.vcs. I prefer that to merging cards or suffixing every name, because the first item keeps its plain name.

The test needs renaming and should pin down a few things. Both files must be listed, in the listing's order: ANN_LEE_2.vcf first, then Ann_Lee.vcf, which probably means sorted. Ann_Lee.vcf must hold the Ann Lee card and ANN_LEE_2.vcf the ANN LEE card. Case-insensitive comparison matters because on case-folding file systems the two names would still clash. The calendar test has to change the same way.